Message boxes and file dialogs from the editor do not reliably belong to the main window. The first box may be owned correctly, but a box shown right after another one closes can come up with no owner, so it may appear behind the frame or as its own task-bar entry. Every box and the Save dialog should be modal and owned by the main window, however many appear in a row. Also, a message naming a very long file path makes the box stretch wide, often past the screen. Long unbroken text should wrap, and ordinary sentences should be left unchanged.

Right now the test helper `Ask` builds its own `QtServices` and calls `MsgBox` on it. The existing tests therefore never give the services a window to belong to. I think `MsgBox` and the file dialogs currently pick their parent from whatever window is active when they open. That explains the symptom. When one box closes, focus has not yet returned to the frame, so no window is active and the next box is created without a parent.

The dependable fix is to tell the services which window owns them, through a `SetOwner` call made once, and to parent every box and dialog to that window. Asking the application for its active window at the moment a dialog opens is what causes the bug, so I don't want to keep guessing there. I will split `Ask` in two. One overload takes an existing `QtServices&`, so a single configured instance can show several boxes in turn. The old signature stays as a thin wrapper that makes a fresh instance, so the current style and answer tests are unchanged.

The new ownership test shows a plain `QWidget` frame and sets it as the owner. It then shows two boxes with style 64 one after the other, and for each one checks `parentWidget()` against the frame and checks `isModal()`. After that it opens the Save dialog with a half-width katakana filter and index 2, finds the `QFileDialog` through `activeModalWidget`, checks that its parent is the frame, and rejects it. A rejected Save dialog should return an empty `QString`. The frame still has to call `SetOwner` with itself, and I need to look at where `QtServices` is created for that.

For the width problem, `QLabel` word-wrap only breaks at word boundaries, so a long path can have nowhere to break. I considered three other options. Eliding the path loses the information the user needs. Breaking only at slashes fails, because a single long directory name can still exceed the width. Forcing a fixed box width does not help text that cannot break. Instead, `WrapLongRuns(text, metrics, width)` will insert zero-width spaces (U+200B) between characters, but only inside runs too wide for the given width. It must never split a surrogate pair, and text that already fits comes back unchanged. It has to be declared where the tests can reach it, and `MsgBox` should run its text through it.

The test should pin down these properties. Removing every U+200B gives back the original text exactly. No high surrogate (0xD840, the lead unit of 𠀋 in the path) is directly followed by a break. A run of x's gains breaks between its characters. The Japanese sentence after the blank line ends the result unchanged. Finally, a short path plus that sentence, at 240 pixels with the application font's metrics, is returned exactly as given.